Finishing a conversion run is slow: the output files are synced, and only after that are the folders synced for the main output's name and the input's pin. They should all be made durable together, and a crash at any point should still leave a retry equal to one clean run.

Today `RunOutputs::make_durable` syncs the main output on its writing thread and the split output on this thread, then waits for both. After the input-changed check, `make_names_durable` pins the input, syncs the main output's folder, and syncs the input's folder when the input was pinned and the input's folder identity is unknown or the two folders differ. Those folder syncs wait on the file syncs for nothing, since none of these syncs depends on another. I'll fold everything into `make_durable` and pin first. Then `SplitOutput` gets a `begin_sync`/`wait` pair so its sync runs on its file's own thread. The input's folder is synced here meanwhile, covering both the pin and the main output's name, and the main output's folder is synced on its own only when the input's folder identity is unknown or differs. The main folder's identity is read before any sync.

This way the pin exists before the input-changed check, and the interrupt check that sat between `make_names_durable` and `mark_complete` goes away. A failed run's clean-up must therefore take back a pin as well. I still need to check that `convert` calls `make_durable` before `throw_if_changed`. The headers must say that `mark_complete` now requires the pin durable and the input unchanged. The clean-up crash test should also cut the power once clean-up has finished, and the retry must still append exactly once.